PDF export can only embed fonts with TrueType outlines. An OpenType face with CFF outlines is rejected as unusable, so text set in such a font cannot be embedded the way TrueType text is. Many common fonts are CFF-based OpenType. Export should embed them as well, keeping the same subsetting and glyph-id encoding that TrueType faces get.

Today PdfEmbeddedFont writes a Type 0 font over a CIDFontType2 with Identity-H, so the character codes are glyph ids. faceFromTables rebuilds the face for HarfBuzz from a fixed list of TrueType tables (glyf, loca, hinting tables), and isUsable() is false for anything without TrueType outlines. For a CFF face I want a CIDFontType0 over the OpenType file. Glyph ids only double as CIDs when the 'CFF ' table is name-keyed. A CID-keyed CFF maps CIDs through its charset, and pages show glyph ids, so that case would draw the wrong glyphs. I therefore parse far enough to find the first Top DICT and look for the ROS operator (12 30). If it is there, I still reject the face.

I pass faceFromTables the table list as a parameter. There is one list for TrueType and a CFF list with "CFF " in place of glyf/loca/hinting. A new m_cff member steers how the font is written. Embedding OpenType data probably needs a newer PDF version, so the header goes to 1.6. The parser must tolerate truncated or empty INDEXes and return false rather than read past the end. Tests should cover a name-keyed CFF face that embeds with correct glyphs, a CID-keyed CFF face that is reported unusable, and a TrueType face whose output is unchanged.